The user-settings tests set up their own throwaway configuration home. Each one sets and unsets XDG_CONFIG_HOME in a hand-written fixture with its own temporary folder. Other application tests already get an isolated setup from the shared application fixture, so this second scheme duplicates it and could drift from it. I want the settings tests to use the same isolation as the rest of the application tests. Recent-file and damaged-settings behaviour should be checked exactly as before, and a settings file should still be written only under the test's own config home.

Right now UserSettingsTest is its own gtest fixture. Its constructor calls setenv on XDG_CONFIG_HOME to point at a TemporaryFolder, and its destructor calls unsetenv. It builds the settings path as karvelo-editor/karvelo-editor.settings directly under that folder. The preset helper makes its files inside the same folder. This duplicates what ApplicationFixture probably already does for every application test: give each test a private folder and point the config home into it. Two copies of the same environment handling can drift apart, and the unsetenv in this destructor could undo what a shared fixture expects. So I'll make UserSettingsTest an alias of ApplicationFixture and drop the TemporaryFolder include, the gtest include, cstdlib and the setenv/unsetenv pair.

With the shared fixture, the config home seems to sit under a "config" subfolder of the fixture's folder. The settings file is then config/karvelo-editor/karvelo-editor.settings, and I'll spell that out in both tests. I still need to check ApplicationFixture to confirm that layout, and to confirm that the fixture does not start the application on construction. If it did, a UserSettings instance could write the file before DamagedSettings replaces it. The settingsFile helper no longer fits a member-less alias, so DamagedSettings takes a local `file` and creates its parent directory before writing any contents.

The preset helper doesn't need a real file. Recent-file handling only stores paths, and the test compares names and File equality. So I'll make it a free function returning /pN.karvelo, which no longer depends on a fixture member. The risk is that UserSettings might check that files exist or filter on that. The expected order "p5 p12 p11 ... p3" is expected with files that were never created, which suggests existence isn't checked, but I'll keep an eye on it.

The tests should still pin down three things. First, the most-recent-first list keeps 10 entries. Second, the settings file ends up under the fixture's config home and nowhere else. Third, damaged contents (malformed XML, out-of-range or non-numeric zoom) fall back to empty recents and 100 percent zoom. The case where a directory sits where the file should be must keep working without failure. The other test files moving onto ApplicationFixture are the same consolidation, done separately.